Ad replies that carry a "markup" dictionary currently always fail. The ad logs that flex ads are not supported and reports a load failure. We want such replies to produce a real flex ad instead. The ad should load when its markup needs nothing downloaded, and fail only when assembling it actually fails, for example when an asset cannot be fetched. In both cases no classic icon images should be requested. The ad's tests need to stop asserting the old always-fail behaviour and should check that exactly one outcome is reported for each case.

Right now RaVezAd::didFinishParsingAdData sees a markup dictionary, logs a debug line about flex ads not being supported yet, and calls requestDidFail. The existing test in this file pins that down: it sends markup with an empty "views" array and expects StateFailed, one failure report, a "flex" debug line, and no icon requests. Once RaVezAd assembles a flex ad from the markup and becomes its delegate, that test is wrong and has to be replaced.

I want the new test to cover both outcomes from the same reply path, so I'm making it a table of cases under SCOPED_TRACE. The first case is markup with a single panel view and no assets, which should end in StateLoaded. The second declares one asset at an address that cannot be downloaded (port 1 on loopback) and an empty view list, which should end in StateFailed. I build the markup by running a JSON string through CJSONDeserializer. That is easier to read than nested Value::dictionary calls and uses the short keys the markup format expects. bytesOf probably comes from the test support header, which is why it gets included.

The tricky part is ordering. A flex ad with nothing to download can report synchronously, while RaVezFlexAd::create is still running and before it returns. So the ad must keep the reporting flex ad in flexAd_ if none is stored yet, and assembleFlexAd must not overwrite it afterwards. The test should assert that flexAd() is non-null in both cases; that is what guards this path. It should also assert that loadCount plus failCount equals exactly 1, so neither a double report nor a missing one slips through. The icon-request check stays, because flex ads must not trigger classic image downloads. The debug-line expectation goes away, since that log message no longer exists.